Tests that used to drive EdRTbl and EdRoiT through their real modal loop stop working once these dialogs become ui::ModalForm forms. On the offscreen platform, an unscripted modal form does not seem to run its loop there. Tests need a way to let the loop run, so their own timers can find the window, press its keys and close it.

EdRTbl and EdRoiT are about to drop QDialog and exec() for ui::ModalForm and ShowModal(Owner()). With exec(), a test could queue a timer that finds the active modal widget and acts on it. Under ModalForm, the modal show hook decides what happens. ModalScript already swaps in a hook that scripts the form. My reading is that when no hook is installed, ModalForm probably skips the real loop on the offscreen platform. I still need to confirm that in ModalForm itself, and check that an installed hook is called before the loop rather than in its place.

The simplest fix is a second RAII guard beside ModalScript that installs a hook doing nothing. Any installed hook then lets the loop run as it would on screen. The guard saves the hook it replaces and moves it back on destruction. It is non-copyable, so two guards cannot restore the same hook twice. It also nests with ModalScript, since each guard restores exactly what it found.

A test should start a timer and call a ShowModal entry point such as EdRTbl_ShowModal. The timer finds the form as the active modal widget and closes it or sends Esc. The test then checks that ShowModal returns, that the slot is unloaded, and that the previous hook is back once the guard is gone.